The compose editor does not show the mail highlighting that the preview has: quoted lines coloured by depth, bold keywords, and coloured addresses. Writers should see the same cues while they type, on top of the editor's existing spelling marks. Both views should also stay consistent, so the rules need to be defined once rather than copied.

Right now all of the mail rules live in PreviewHighlighter::highlightBlock. That method calls QSyntaxHighlighter's protected format() and setFormat(), so no other highlighter can run these rules on its own document. Copying the logic into the compose editor's highlighter would let the two drift apart. Subclassing PreviewHighlighter is also a poor fit, because the editor's highlighter already has its own spelling work to do. I'll move the body into a static highlightMail. It takes the line plus two callbacks, one to read the format at a position and one to set a format. highlightBlock becomes a thin wrapper that passes lambdas around its own format() and setFormat().

Because the setter callback takes a QTextCharFormat, the quote step can no longer use the QColor overload of setFormat. I build a format with only the foreground set instead. The keyword and address steps must read back through formatAt, not start from a blank format. That way a bold keyword or a coloured address inside a quoted line keeps what was laid down before it. In the compose editor, formatAt probably has to return whatever that highlighter has already applied, so that spelling and mail formatting combine; I still need to check the order it applies them in. The header needs QTextCharFormat and <functional> included.

A test can call highlightMail with recording lambdas over a small format array. It should check three things:
- a quoted line gets its depth's foreground across the whole line;
- a keyword is bold and keeps the quote colour;
- addresses get their kind's colour, and only AddressKind::Other is italic.